Stage 1 carries more enemy kinds than it needs. It has a hangar (type 42) that releases vehicles, and several other types. Some of these only look right when drawn half-turned to face their heading. All of this widens the stage enemy sheet to 1024 pixels and keeps extra drawing code around for little gameplay. I want the stage trimmed to a tighter roster with no hangar and no half-turned sprites. The enemy sheet should fit in 512 by 768. Every enemy the map still places, and every part those enemies bring, must keep a picture.

Today the stage 1 generator file registers "stage1_hangar". It draws a pad, a ribbed roof, rolling doors and two hazard lights for type 42. The file also registers a generic "turned" generator. That one looks up another generator by its "of" word, rotates the cell by pi about its centre and draws it. It exists because the game rotates some sprites by draw_angle = angle + 256, so those pictures must be stored nose up. The header comment records that convention. The roster change drops type 42 from the map, and with it the vehicles it released (type 13). Types 3, 15, 51 and 54 go too. So the hangar picture and probably every user of "turned" lose their purpose. Which sheet entries pointed at "turned" still needs a look in the sheet layout before I delete it.

I could leave both generators registered and unused, since they do no harm. But dead generators invite the sheet layout to keep reserving cells for them. The shrunk sheet is the point of the change. The angle + 256 line in the header would also become a wrong claim about this stage's art. So I remove the hangar and turned functions and their two registrations. I cut the header down to "Air units fly nose down." A smaller alternative would be keeping "turned" as a shared utility for later stages. I drop it instead, because nothing else should rely on it once this stage stops. If another stage's generators do call it, that lookup would start failing, so it needs checking.

Elsewhere, the stage 1 map has to stop placing the removed types and rebalance the counts of the rest. The sheet description must pack into 512 by 768. Any sprite_table entries for 13, 42, 3, 15, 51 and 54 should go or be left unreferenced. The ground-enemy set for the road and open-ground check shrinks to 8, 10, 11, 12, 18 and 24.

The tests should pin down the exact placed roster. That is 16 of type 0, 6 of 10, 6 of 12, 3 of 24, 3 of 88, and single entries of 91 and 200, with 8, 11 and 18 unchanged. The teki_stage_01 sheet must be 512 by 768 with alpha. The sprite check should no longer require type 13, while still covering turrets 9, pods 89, module 92, escape craft 212 and the boss parts 201 to 211.